Importing a whole word list, or any large import of thousands of rows, is slow today. Every change in the burst is recorded into the journal one row at a time and then written again. Large imports should be saved much more cheaply. A failed save must still leave the database exactly as it is stored on disk, as failed journal writes do now.

Right now every write burst goes through the sqlite session. flush() turns the recorded changeset into a journal entry, unless there is no session or there is damage, in which case it falls back to persist(). For a burst of thousands of rows, that changeset lists every row and then those rows get written a second time. I want a Store entry point, begin_bulk_write(), that callers such as importRows can use once rows.size() reaches kBulkRows. It sets a bulk_ flag and disables the session, and flush() then ends the burst with a single persist() of the whole image instead. I considered compacting only after the journal write, but that still pays for the per-row changeset.

The hard part is failure. If persist() throws, I need to undo the burst. I'll move the old handle aside, clear statements_, reset the session, and reopen() what is stored. If the reopen also fails, I'll put the previous handle back and leave persist_pending_ set so the next successful write carries the burst. In every case I rethrow. After the burst I re-enable the session even when nothing is pending, and begin_bulk_write() does nothing without a db_. Tests should check that a bulk import leaves no new journal entries, that the data survives a reopen, and that a failed image write leaves the database at its stored state.